When tarvel is given a block-matrix file whose header declares a huge order but which holds almost no data, it reserves memory for the whole matrix before it finds out that the file is too short. At the largest order the solver takes, that is about 17 GB. The file should instead be refused at once, using its length, with the usual "truncated" message and no output file.

The existing refusals already cover a short file. A file of order 3 that holds five elements is rejected with "truncated: 5 of 6 matrix elements", so the count of needed elements is order·(order+1)/2. My guess is that the reader sizes its storage from the declared order and only then reads until the data runs out. For a small order that costs nothing. For order 46340, the largest the solver accepts, it means a multi-gigabyte request that can fail or stall long before the message appears. The fix is to compare the element count the file's length can hold against the required count before reserving anything. The truncation check then fires without the allocation, and the existing message text stays as it is.

I will add a case to BadArgumentsAndInputsAreRefusedWithoutOutput. It is a file of order 46340 holding one element, and it should fail with "truncated: 1 of 1073720970 matrix elements". The count is order·(order+1)/2, and working it out for this order needs care with integer width. The loop over the cases should also hold this one to the refused-without-output rule.